When a list has a search index and the terms can be looked up in it, the search still handles all the named records the same way. If the index names few records, all of them are read and their texts built before any is tested. If it names many, because a term is frequent, the walk over them is slow to reach a match that sits just after the current record. "Weitersuchen" also repeats the whole index lookup every time. The search should find a nearby match almost at once, stay quick when the index names many records, and give the same results as a full scan.

Today the Pass constructor asks SearchIndex::narrowed for a ListSql limited to the records the index names. If it gets one, the pass switches to Phase::Indexed, and next() walks that narrowed list in list order until the deadline. On the index side, up to 2000 candidates are read by key and sorted. Larger sets probably go through some condition on the list instead. Either way, one narrowed list stands for every case, and the pass cannot tell a handful of named records from tens of thousands.

That sameness is the cost. With few named records, the narrowed query builds every record text before the first one is tested, yet the match is often the very first record after the start. With many, a frequent term usually matches close by in list order, so walking the plain list for a moment would find it faster than anything that reads the named set first. The second search of the same terms ("Weitersuchen") also pays for the index query again.

So I split the indexed case by what the lookup reports. SearchIndex::lookup returns a Lookup with few(). It keeps only the last search's terms, with their connection and aufruf, and reuses its result only if the lookup found nothing or the key column is still the list's last order member. For few, I read only the order tuples of the named records after m_start, already in list order, into m_few. I then test them in batches through tested(), which walks SearchIndex::withKeys(m_list, keys) with a forever deadline. A batch starts at firstBatch (16) records and doubles up to largestBatch (256), because the first record is often the match and small early batches keep it cheap. The deadline is checked only between batches: once a batch is read at its first row, it is tested to its end. After each batch without a match, m_after moves to the batch's last tuple, so the next slice resumes there. For many, I walk m_list in order until the sooner of m_inOrderUntil (manyInOrderMs, 1 ms from construction) and the caller's deadline. If nothing is found and the list has not ended by the time that timer runs out, I switch to Phase::Named. That phase builds a KeySet from SearchIndex::namedKeys once, restricts the list to it, and walks that along the list's index.

I choose this over keeping a single narrowed list with a larger threshold because no threshold is right for both goals: a fast first hit and a bounded total cost. The short in-order walk costs almost nothing when it fails, and the KeySet keeps the later walk in list order, so m_after stays a plain order tuple across every phase.

There are edge cases to watch. The batch keys are taken as the last element of each tuple, so the key column really must be the last order member, which is the same condition the cache checks. step.visited has to add up across the batches of one slice, including when a match returns early. ManyInOrder must keep m_after current so that Named starts where the walk stopped, and it must not switch phases after a find or at the end of the list. The unindexed phases, InOrder, Scanning and InOrderToTheEnd, keep their behaviour. Beyond this file, the header needs the new phases and members. SearchIndex gains lookup, named, namedKeys and withKeys, and KeySet needs restricted. The tests move from narrowed to lookup and named(list, lookup).select().

A test should take a term the index names in many records, of which only a few match, and compare the search with a plain scan in every reading mode: found in the first in-order walk, found only after switching to the named walk, and the few path with matches in the first batch and in later ones. It should also repeat the search to exercise the cached lookup.